Breakpoints set on a function land in the wrong place when the function sits on a single line, or when the first body line is the same as the header line. They should stop after the prologue the way gdb does. That keeps behaviour consistent with what users expect from a debugger.

Right now `first_line` takes `header_line(function)` and walks `lines_of(function)`, returning the first address whose line differs from the header. When nothing qualifies, it falls back to `function.entry`. For a function written on one line, every record has the header's line number, so we always return the entry and stop inside the prologue. Comparing line numbers is the wrong test. gdb goes by the second line record, whatever line it carries.

So I'll scan `info_.lines` directly. I count the records at `*function.entry` and take the lowest address that is above the entry and no higher than `*function.exit`. If two records share the entry address, there is no prologue, so return the entry. Also return the entry when there is no second record or when entry or exit is missing. Tests should cover a one-line function, a normal multi-line one, and a function with a duplicated entry record.